Repainting the screen column is slower than it needs to be. On every repaint, the scroll area's own paint pass runs frame-style code underneath all the cards, and the backdrop's frames keep triggering it. The column draws nothing visible of its own, so this work should be skipped and repaints made cheaper.

Today ScreenColumn is a QScrollArea holding a content widget. The constructor turns off that widget's autoFillBackground so the backdrop shows through. The column has no frame and no second scroll bar, yet every paint event still reaches QScrollArea's paint handling. That runs the frame's style drawing over the whole viewport area under the cards. The backdrop's frames keep causing repaints, so this cost is paid again and again for nothing visible.

I'll override event() and return true for QEvent::Paint, passing every other event to QScrollArea::event. I'm not overriding paintEvent because handling the paint event at this level also skips the frame path, and ScreenStrip gets the same override. This relies on the column being frameless with nothing of its own to draw, which still needs a check. A test should confirm that the cards and backdrop still look the same, and that scrolling and other events still work.